When every CGI program slot and queue place is taken, the server refuses further program requests at once with a 503 "busy" page. Programs whose client has gone away keep holding slots until they finish, so visitors who are still waiting get turned away. Instead, a request should wait for a slot for as long as its client stays connected. A request whose client leaves before its program starts should never run. Programs left without a client may run on only within a bounded allowance. Those requests should appear in the access log with the status log readers know for a client that left.

Today `_runProgram` hands each run to `_runner.submit`. When that returns false, it calls `answerBusy`, which sends a static 503 unavailable page with Retry-After. The runner refuses when `_running + _queue.size()` reaches `_maxRunning + _maxQueued`, so a full queue means a refusal. A program whose caller left runs on in its slot until it exits. Abandoned work therefore crowds out callers who are still waiting. Configuration goes through `setCGIConcurrency(running, queued)`.

I want the queue unbounded for callers who stay. In the runner, `submit` only refuses once `_stopping` is set. When a caller leaves while its run is still queued, the Abandon command pulls it out of the queue before it takes a slot. The queued limit becomes an allowance of unattended programs: ones whose caller left but which may keep running. So this file renames the parameters of `setCGIConcurrency` to running and unattended and passes them to `setLimits`. The only refusal left is the stopping one, so both submit sites answer `answerNow(503, CGIAnswer::kStoppingPage)`. `answerBusy` goes away with its busy page. I still need to check whether `_answerUnavailable` has other callers once `answerBusy` is gone.

The sink must also learn of runs that end because the caller left. That covers runs that never start and running programs that are ended instead of being allowed to finish. `ended` gets a new `KrCGIOutcome::Left` outcome. For it, there is nothing to write to the client, so I only record a status for the access log. That status is 499, held in a named constant `kClientLeft`, which is the code log readers recognise for a client that left. Then I release with true and flush logging so the line appears promptly, and return before the died and short-body logic. The switch over outcomes further down still has to cover `Left`; it simply breaks there, since the early return already handled it.

The test should drop the sleep-based timing and use a FIFO gate per program, so ordering is deterministic. It should use one slot and an unattended allowance of 1. It should check that several requests queue behind a running program and none is refused. A program whose client left should run to its end alongside the next one. A queued request whose client disconnects should never start, and its access-log line should carry 499. Waiting on the log line and on process-id files needs a polling helper with a generous deadline.